When the repair flow saves a version file, it accepts any validly signed file, including one from an older release. Saving an older version would take the game back, and the repair then restores every file to an outdated shipped state. A version file older than the one installed should be refused with its own error.

Today SaveVersionFile only checks that info.versionFileBytes reads as a version file through Game::IsGameVersionFile. If it does not, it reports kBadDocument and keeps the old file. Nothing compares the fresh version against the one installed. So a genuine but older signed file passes, gets saved, and steers the repair back to old files. To compare, I need the version text itself and not just a yes/no. I'll use Game::VersionTextOfBytes and treat empty text as the old bad-document case. Then I'll read params_->GetGameVersion() and compare with CompareVersions, which the patch download and launcher checks probably also use, so the ordering stays consistent.

The rule is strictly less-than. An equal version still saves, because repair at the same version is the normal case. If no installed version can be read, there is nothing to compare against, so saving proceeds as before. ServerFault::kOlderVersion has to exist, and the view probably needs a message for it; both still need a look. A test should pin down four cases: older is refused and the file is left untouched, equal and newer are saved, and a missing installed version still saves.